The main window's own controls can only show Japanese. The mode buttons, the Clear and Search buttons, the field labels and the results label all carry fixed Shift-JIS strings. The status bar's right part shows either a ready-made Japanese notice for the chosen list day or the edition's notice. Other parts of the program are moving to a choice of language, Japanese or English. These controls should follow that choice: show the right words when they are created, and change in place when the language is switched, with no restart. The status notice should follow the choice as well.

At present each row of kControlTable carries a `const char* text` holding a Shift-JIS literal, most with a Japanese comment beside it. createControls passes each one after the status bar's through sjisToWide when it makes the window. Fields, choices, the list and the hit count carry "". The status bar's right part comes from statusShowNotice. It shows gStatusNotice if that is set, otherwise gEditionNotice, which createControls copies from edition.statusNotice. Callers reach it through statusSetNotice with a finished string. That is the root of the problem: the words are frozen at the call site, in one language.

I will have each row name its text by a TextId from the shared table of texts, as the context menu and the log dialog filters elsewhere now do. A row without text of its own needs a marker. I will use a kNoText value, cast from -1, rather than an empty entry in the table. That keeps the table free of dummy rows. It also lets a re-labelling pass skip fields, so the user's typing in the combo boxes and the hit count are never overwritten. A small controlText helper turns a row into a wide string through uiWide, or an empty string for kNoText. createControls and the re-labelling pass both use it, so creation and language switching cannot disagree.

Switching needs an entry point. controlsApplyLanguage walks slots 1 up to kControlCount. It skips the status bar in slot 0, which has no text of its own, and skips any null handle. It sets each labelled control's text again and then refreshes the status notice. Something in the language-switch path, probably the menu handling, has to call it. That wiring still needs a look.

For the status bar I could keep storing a finished notice, but it would then be stale after a switch. Instead I will store the inputs. gStatusDay holds the day of the list in use, and gNoticeEdition points at the edition. statusShowNotice rebuilds the string each time, with dayNotice(day, uiLanguage()) for a set day and editionNotice(edition, kStatusNotice) otherwise. If no edition has been handed in yet, it shows "". statusSetNotice becomes statusSetDay and takes the day itself. Every caller that used to compose the Japanese notice must now pass the raw day, and the header declaring these functions changes along with them. I also need to check that dict/history_text provides dayNotice and editionNotice with those signatures. Holding a pointer to the edition assumes the edition outlives the controls. That seems to hold, since the main window also keeps gShownEdition, but it is worth confirming.

The edge cases are these. An empty day must still fall back to the edition notice, as before. createControls clears the day on each call, as it cleared the notice before. The result is still sent as Shift-JIS converted to wide, so the English texts must be representable that way, which is trivially true for ASCII.

A test should check several things. Every row with a text gets the matching uiText in both languages. Rows with kNoText keep whatever content they have across controlsApplyLanguage. The status notice changes language on a switch both with a day set and with none. Clearing the day restores the edition's notice.